Inspecting a set of grid files now falls short for files the loader turns away because their length does not match their header. Their rows, columns, spacing and area go unshown, although the header was read. The JSON gives one count of nodes beyond the data limit but does not say how many of those a lookup can actually reach, which is the figure that decides whether results are affected. The text report also writes the limit as a fixed "+-99.999" rather than the limit the engine uses. Inspection output should cover all three.

Today the inspection text and the JSON both decide whether to print a report's header with the same inline test: the state is `loaded` or `unsoundHeader`. The loader now has a `wrongLength` state for a file whose header parsed cleanly but whose byte count does not fit it. That header is in the report and is exactly what a user needs to see what went wrong, but both outputs skip it. Rather than add a third comparison in two places, I'll give the file a small `headerWasRead` predicate and use it in `inspectionText` and `inspectionJson`. That keeps the two outputs from drifting apart. The Python `reportObject` has its own copy of the rule and needs `wrongLength` too, along with its docstring list of states.

The longitude line currently relies on a local `onOtherConvention`. It reduces a longitude into 0..360 with `std::floor` and, for an eastern area, subtracts 360 from anything above 180. The engine's grid access header probably already has a turn-reduction helper in `turnedInto` with `TurnFrom` and `TurnTo`. Keeping a private copy of that arithmetic here means the inspection report could describe an area differently from how lookups treat it. So I'll call `turnedInto(TurnFrom{0.0}, lon)` for a western area and `turnedInto(TurnTo{180.0}, lon)` otherwise. I'll also compare the width against `FULL_TURN` instead of a literal 360. With `<cmath>` no longer used, it goes, and the include of `engine/grid_interpolation.h` gives way to `engine/grid_access.h`.

The boundaries are where this can go wrong. The old code sent exactly 180 to 180, not -180, and sent 360 to 0. I still need to check that `turnedInto` puts the ends of its half-open range where the old code did. If it doesn't, an area ending at 180 or at 0 would read differently than before. An area exactly one turn wide still takes the "(all longitudes)" branch, because the comparison remains `>=`.

The node statistics line hard-codes "beyond +-99.999". If the limit ever changes, the text would quietly disagree with the counts. I'll print `shortestText(DATA_LIMIT)` instead. That gives the same text only if `shortestText` renders the constant as "99.999", which is worth confirming.

The statistics probably now carry `reachableBeyond` alongside `beyondLimit`. The total count is still useful, but nodes sitting only in a margin that no lookup reaches don't affect results. I'll add it to the JSON as `beyondLimitInReach` next to `beyondLimit`, keeping the existing keys unchanged so current consumers still parse the output. I'm leaving the reachable count out of the text line for now and putting only the new figure in the JSON.

Tests should pin down a few things. A `wrongLength` report should produce the rows-by-columns header line in the text and the header keys in the JSON. An `absent` or `cannotOpen` report should still produce neither. The JSON for a loaded grid should carry `beyondLimitInReach` with the statistics' reachable count. The text should print the limit from the constant. For longitudes, the tests should cover a western regional area, an eastern one, one crossing 0, one ending exactly at 180 and a full-turn area, so the text is checked against what the old helper produced.